The HTML report and its tests spell the degree sign as split string literals such as "\xB0" "C" and "\xC2\xB0" "C". That form is hard to read, and it is easy to break: joining the pieces changes the escape and the text. I want the degree sign to have one clear, named spelling in the report code and another in its test, with the report's output unchanged. While in these files, the test should include its own header first, and the hand-wrapped lines should be reflowed to the project's formatting.

The report composes its text as 8-bit Latin-1 and converts it to UTF-8 at the end, as the comment above Separator explains. In ReportUnits, the metric and imperial temperature units are therefore written as "\xB0" "C" and "\xB0" "F". The split exists because a hex escape keeps going while hex digits follow, so "\xB0C" would be read as a single escape, not a degree sign followed by C. The test checks the final UTF-8 page, so it writes the two-byte form "\xC2\xB0" "C". Both places depend on a reader knowing this trap, and both repeat the raw bytes.

I'll give the degree sign a name in each file, next to the facts it describes. In the report I'll add a Latin-1 constant beside Separator and mention it in the same comment. I'll keep it apart from the test's constant on purpose. The test's copy is the UTF-8 encoding, because it checks the converted output, so sharing one constant would be wrong for one side. Since the report's constant is a const char*, the units have to be built with std::string(Degree) + "C". Adding a pointer to a literal will not compile. In the test the constant is a std::string, so "<td>18" + Degree + "C</td>" works directly. The page text stays byte for byte the same.

The existing assertions already pin down what matters: the metric page contains a cell of 18 followed by the degree sign and C, and the imperial page 64 followed by the degree sign and F. They should pass unchanged, which shows the output did not move. Separately, I'll include html_report.h first in the test, so that the header is shown to compile on its own. I'll also reflow rowLinks, and a few wrapped expressions in the report (markTitle, plotOf, the minimum-temperature fact), to match the formatter. The same reflow touches a long literal in the report worker test. None of this changes behaviour.